When a thread touches its packet-block stock for the first time and the heap is already exhausted, the process dies instead of carrying on. The same thing happens to the per-thread frame compression buffers and to the LZO work memory. A thread's first use under memory pressure should degrade gracefully: it should keep no cache, or send the data plain. The blocks a thread keeps must still go back to the heap when the thread ends.

Today `t_stock` is a `thread_local Stock` with a destructor that marks it closed and frees its cached blocks. Because it has a non-trivial destructor, first use on a thread has to register that destructor with the C library. That registration can need memory, and when none is available the library ends the process. So the first `ReleasePacketBlock` on a fresh thread in an out-of-memory state is fatal, even though the stock itself needs no heap. The compression work buffers in the other files have the same problem through `unique_ptr` thread_locals.

My fix is to make `Stock` trivially destructible: zero-initialised `count`, a `registered` flag, and `closed`. Cleanup moves to a thread-end key, `CThreadEndKey`, whose callback `CloseStock` sets `closed` and frees the blocks. A release only goes into the stock once `StockRegistered` succeeds. If registration fails, the block goes straight to `free`, so nothing leaks at thread exit. `registered` is retried on later releases, which is fine.

Keeping `closed` matters because a release later in the thread's teardown, after `CloseStock` has run, must go straight to the heap rather than into the stock. The allocation side needs a look too, but it only pops from the stock, so an unregistered, empty stock is harmless.

The tests should pin two things down. First, blocks cached by a thread are returned to the heap, measured with `mallinfo2`, after the thread joins. Second, under a death-test harness that exhausts memory on a new thread, a release followed by an alloc returns the same block and the process survives. Both are skipped under sanitizers, which use their own heaps.